Calling any method on a bucket of any kind (Bucket, Counters, Limiter, Quota, Once, RawConfig) that was default-constructed instead of opened has nothing to run on and can crash. Each such call should instead fail cleanly with an ErrInvalidRequest saying the bucket was not opened, and run nothing.

Today the entry points begin by building an `Admission` from `*state_->life`, or the equivalent through `BranchAccess::State(core_)`. A default-constructed bucket has no `state_`, so that first step dereferences nothing. `Scan` and `Clear` check `err_` first but then reach the same spot. I put one check on `BucketCore`, `Unusable()`, which is none when `state_` is set and a shared detail error otherwise. The error text lives in one out-of-line function. I can't put the guard in `Begin`, because `Begin` runs after the `Admission` is already built.

Every public call needs the check first: before `err_` and before the `memory_` branch in `Counters::Clear`. `GetEntry` and `Scan` should still reset their out-parameters before returning. Counters, Quota, Limiter and `RunOnce` get the same guard. RawConfig still needs a look. The test should call every method of every kind on unopened values and expect ErrInvalidRequest with that text. It should also check that the `Once` work never runs, `found` stays false, `Kept()` is empty, `Held()` is 0 and `Name()` is empty.